The history JSON code carries its own UTF-8 validation and repair: the well-formedness check, the U+FFFD replacement and the per-sequence decoding. The system layer has UTF-8 checks too. JSON should share one implementation, so the rules cannot drift apart. Existing history callers should keep working unchanged.

Right now the JSON header declares `IsUtf8` and `ValidUtf8` in `history`. The source file defines them on top of a private `Utf8SequenceLength`. That helper rejects overlong forms, surrogates and anything past U+10FFFF, and `ValidUtf8` puts U+FFFD in for each bad byte, one byte at a time. `AppendJsonString` repeats the same replace-or-copy loop inline. All of this likely duplicates what `system/utf8.h` offers. I'll drop the local copies and re-export `platform::IsUtf8` and `platform::ValidUtf8` into `history` with using-declarations. That way `history::IsUtf8` still resolves for callers and no call site has to change. I'm not writing thin wrappers, which would just add forwarding.

`AppendJsonString` will call `platform::AppendValidUtf8Character` and strip the count it returns. I need to check that the return value is 1 for an invalid byte, the same as the old one-byte replacement. I also need to check that the platform rules match the old ones exactly. Tests should cover truncated sequences, E0/ED/F0/F4 boundary bytes, lone continuation bytes, and JSON string output for invalid input.